The I0 panel keeps its own copy of the I0 value, the "calculate from XAFS" flag, the XAFS file and the energy pattern. Those values drift from the session's settings, which other panels already share and edit. The panel should show and edit the session's settings directly, so every view agrees and the values persist with the session.

Today I0ofImage is a QFrame with setters such as setI0Val, setCalcFromXafs and setEngPattern. These probably just write into its own widgets, so its state lives in the UI alone. SelectAFile, CtPanel, SelectDataDir and ProcCtrl are all being turned into views of Settings, and this panel has to follow the same pattern. Otherwise the session cannot save or restore these values, and two places could disagree. I will add a bind method taking the Settings pointer and four keys: value, fromXafs, xafsFile and energyPattern. It stores the pointer and all but the xafsFile key, with KeyCount and a null pointer meaning "unbound". I keep the existing setters so callers still work.

Once bound, a setter should write to the setting and let the binding refresh the widget, as SelectAFile's setPath does. When unbound, it should still write to the widget. I only store keys for value, fromXafs and pattern. The xafsFile key probably goes to the embedded file selector's own bind, the way SelectAFile binds its path field. A test should pin down that a setter on a bound panel changes the setting, that a setting change updates the panel, and that an unbound panel still behaves as before.